Several statements in the profile-reading code are split across two lines even though they fit within the project's line-length limit. These are the dimension check in `usable` and the failure checks in `parseProfile` and `readProfileFile`. The wrapping doesn't match how the formatter lays out the rest of the code, so running the formatter produces noise unrelated to any real edit. Please reflow these statements to match the configured formatting so future diffs stay clean. Behaviour must not change.

The present code wraps three guard statements onto two lines. They are the `if (...) fail(...)` checks in `parseProfile` (not a profile, and no usable stream) and in `readProfileFile` (cannot read the file). It also wraps the video branch of `usable`, which tests positive width and height, a limit of 4096 on each, and a positive `timePerFrame`. These splits look like a narrower column limit than the one the formatter now uses. Re-running the formatter would join them anyway, so I'd rather do it in a change that does nothing else.

The fix is purely mechanical. Each single-statement `if` goes onto one line with its `fail` call. The `usable` expression keeps every condition in the same order and only moves the break so that `config.timePerFrame > 0` sits alone on the continuation line. An alternative would be to wrap the guards in braces or pull the message building into a helper. That would be a bigger edit than the formatting needs, and the formatter wouldn't produce it, so I'm not doing it.

Edge cases are really about not changing meaning. I have to keep `<=` against 4096, keep the `&&` chain intact, and keep the message concatenation with `source` and `path` exactly as it is. I don't know of anything else that needs to change. Other files formatted under the old width probably need a look, and the formatter config may need checking to confirm the new width. Existing tests of profile parsing should pass unchanged: rejection of non-profile input, of profiles with no usable stream, and of unreadable paths, with the same messages. No new test is needed.